Plugin headers are included by short paths like "frame/Plugin.h" or "tools/ClickSounds.h". These are ambiguous next to the emulator, bench and test code that live in the same tree. Every include should name its owning component at the root, so a bare "host/..." or "tools/..." can no longer mean more than one thing.

This file, which declares the extern "C" PluginMain entry point, pulls in Cursors, ErrorReport, Plugin, Platform, PluginFiles, Suites, DimensionSettings, ClickSounds and SmartGuideColor through include paths relative to the plugin's own source root. That only works while the plugin directory itself is on the include path. Once emulator code sits under its own "emulator/core" and "emulator/svg" subtrees and test helpers under "tests/support", short paths like "host/Platform.h" read as if they could belong to any component. I'm prefixing each include with "plugin/" rather than adding more include directories, which would keep the ambiguity.

The include set and order stay the same, and only the paths change. So do the PluginMain declaration and the <string> include. The same rewrite has to reach every plugin source: SettingsPanel, ClickSounds, Plugin, ColorIndicators, CursorTips, the tool files, and the plugin includes in the bench code. I still need to check that the build's include roots now point at the directory above "plugin/" and that no stray unprefixed include is left. A full build of the plugin, emulator, bench and tests is the real check.